The short-option reader for arguments like "-cs" or "/c" is harder to follow than it should be. Lowercasing is written inline inside the option lookup, and the loop exits through early returns with the refusal message assembled inline. I want it tidied so it reads as one pass that stops at the first help or unknown letter. Users should see no change: the same flags, the same help handling, and the same refusal wording for unknown letters.

Today ReadLetters walks the argument from index 1. A help letter sets scan.stop to Stop::kHelp and returns. Otherwise OptionBit maps the letter, lowercased inline, to a bit. A zero bit builds the refusal text inline and calls StopAtUnknown, then returns. For a two-byte argument the text is "'-x'"; for longer ones it is "'x' in '-cx'". I plan to put the loop's end condition into the loop header as scan.stop == Stop::kNone and make the body a single if / else-if / else. Help is still checked before the bit, so a letter counts as help even if it also maps to an option. I also want to move the message wording into a small helper and give case folding an AsciiLower next to AsciiUpper. I'm not using early returns, because one exit condition in the header is easier to check. This does mean the loop now relies on StopAtUnknown setting scan.stop, which I still need to confirm. It also means that if scan.stop is already non-kNone on entry, the loop now does nothing at all, where it used to run. I need to look at the callers to be sure that never happens in practice.

Tests should pin down the following. "-cs" sets both bits. Uppercase letters are accepted. "-x" is refused as "'-x'", and "-cx" as "'x' in '-cx'". For "-c?" (or whatever the help letters are), help wins. Letters after an unknown or help letter are never applied to scan.flags.